When a cash book entry is saved with a field left empty, the warning only says "Data Anda belum lengkap!" and never says which field is missing. It should name the first empty field, for example "Keperluan belum diisi." or "Dari belum diisi.", so the user knows what to fill in. The same naming is wanted for opening balances and shipping rates.

Right now btnSimpanClick refuses the save when the book's main text, the category, or the amount digits are empty, and it shows one fixed sentence for all three cases. The opening balance check and incompleteRate in the rates code do the same, so users in all three places learn nothing useful. I'll put the check in one shared helper, incompleteData, declared in MasterTable.h. It takes pairs of caption and value, in the order the form shows them, and returns an optional refusal that keeps the old sentence and adds a line naming the first empty field. I prefer this to hand-writing a separate message at each call site, because every window then words it the same way.

The main field's caption differs per book: "Keperluan" for expenses and "Dari" for incomes. So I'll store ownFields.first().caption in m_mainCaption during build, not hard-code it. Category is "Kategori" and the amount is "Nilai". For the amount I pass the digits-only text, so input with no digits still counts as missing. The main text and the category are trimmed, so a field holding only spaces also counts as empty. incompleteRate becomes an optional, and RateTab passes the message it returns straight to the dialog. For rates I'll list Kota, Kecamatan, Kode Pos in form order, not the old postalCode-first order. Tests should check, for each book, that each missing field is named and that nothing gets saved. The existing tests that expected only the old message need updating.